The test sources and their helper headers no longer match the project's formatter now that it allows longer lines. Running the formatter over them rewraps initializer lists, ternaries and long calls, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files, including the plugin block-split and two-instance tests, brought in line with the current formatter output. There must be no change in behaviour: every event list, block division, note case and control value stays exactly as it is. Only line breaks and alignment should differ.

The test code is wrapped for a narrower column limit than the one the formatter now uses. Several constructs are broken across lines even though they would now fit. The parameter list for `NotesRatesBends` puts its last two `NoteCase` entries on separate lines. The `events` vector and the `divisions` vector in `BlockSplitsChangeNothing` start on a new line after the opening brace. The NaN-or-0.99 assignment to `other.control("feedback")` in `TwoInstancesShareNoState` is split after the equals sign. Nothing is wrong semantically. The formatter simply produces different output now, and the checked-in text disagrees with it.

I want to regenerate the layout with the formatter rather than hand-edit it, because any manual wrapping would drift again on the next format run. With the wider limit, the formatter packs the two brace lists into aligned columns that continue from the declaration line. It joins the short ternary onto one line and merges the trailing `NoteCase` entries. The same pass touches the companion helper header: `StreamValues`, the block-size `min` in `RunDaw`, and the `Midi` call there. It also touches the `Plugin` lookup in the host wrapper, where the `lilv_plugins_get_by_uri` call now fits on one line. Formatting them together keeps the tree uniform. Any other sources that still use the old wrapping probably need the same pass, and I should check.

The main risk is changing a value by accident while rewrapping, especially in the dense event and division lists. I will compare the tokens: the eight `MidiEvent` entries keep their frames, statuses and data bytes, for example the bend at 9001 and the note-off at 17777. The six block divisions stay `{20000}`, `{1}`, `{64}`, `{100, 7, 1000, 3}`, `{4096}` and `{1023, 1025}`. The `b % 7 == 0` condition also stays exactly as it is.

No new test is needed. The existing suites are the check. `BlockSplitsChangeNothing` must still produce bit-identical output across every division, the `MidiPitch` cases must still pass, and the instance-isolation test must behave as before. A formatter check over the files should also report no further changes.